When another X client destroys one of the program's ordinary windows, such as the Properties dialog or its help window, nothing reacts. The program can be left blocked in a modal loop on a window nobody can see. Such a window should close the way its Cancel or close box closes it: nothing typed into it is stored, and the program ends with status 0.

Today RunApplication creates the QApplication, installs stop requests and sets HoldAndAnswerBoxes as the stop action. It watches none of its top-level windows. Only the saver loop and the preview run hold an OwnWindowWatch on their own window. So if the Properties dialog is destroyed from outside, its modal loop probably just keeps running. I am moving the watch into platform/controls. There it can watch every top-level window with one callback, and for each lost window the callback runs CloseWindowAsCancel. Closing works through CloseStep, so modal boxes are answered as Esc answers them, never Yes, and a value typed into the dialog is not saved. Saver and preview keep their own watches.

The tricky case is a window that the active modal box owns, for example help shown from a box. The old check, modal != dialog, would close the box first. Blocks() fixes this by walking the parent chain, so an owned window closes alone and the box stays open. A unit test pins this down. An end-to-end test destroys the Properties window and checks for exit status 0, an unchanged HWC_ConeBright and no XCB errors.